The game window always opens at exactly the drawing area's size, with no way to make it bigger or go full screen. Clicking the window's close button does nothing useful either: only Escape ends the menu, play or the error screen. Players want a larger or full-screen window with the picture kept in proportion and the mouse still correct. They also want the close button to quit the game like Escape does.

Today the screen header only offers OpenScreen with a width, height and depth. The window's thread copies changed framebuffer rows into the window's surface one to one, so the window can only ever be the frame's size. The game's loops end on IsKeyDown(scan::Escape) or the menu's own quit flag, so a close request from the window manager is lost. I'll add a small options struct (a scale from 1 to 8 and a full-screen flag) set before OpenScreen. I won't add a second OpenScreen overload, so existing callers stay untouched. Whatever the window size, the drawing area stays width x height. It is letterboxed with black bars, and the mouse is mapped back to drawing-area pixels. F11 and Alt+Enter toggle full screen.

For closing, I'll keep a CloseRequested flag in the input state that stays set until the screen closes, and also type the close key (255, 'k') so key readers see it. QuitRequested combines that flag with Escape held, and the shell, menu and error window switch to it. The error screen must keep waiting for its own close. A test should pin down several things. Reading the key leaves the request set. A failed OpenScreen keeps it. A new screen starts without one.